The notice windows that tell the answerer about a received question or a setter starting a new one ask the lesson panel whether a receive mode is chosen. That knowledge belongs to the session's choices, not the panel view. These notices should read it from the session choices. The panel should go back to being purely a view.

Right now `LoadQuestionCompleteForm` takes a `LessonPanel` only to call `receiveModeChosen()` and pick which line to show. `infoStartingMakeAQuestion` does the same through `StartingText`. `LessonPanelView` keeps a `SessionChoices` reference just to answer that question, as step mode or normal mode. So the view owns data it doesn't display. `FormContext` already exposes `form.choices`, and `SessionChoices` has `receiveModeChosen()`. I'll have the load form take `const SessionChoices&`, and I'll drop the lesson parameter from `infoStartingMakeAQuestion` and `StartingText` so they read `form.choices`. I'm also making that constructor explicit, now that it takes one argument.

Other code has to follow. `ExchangeWindows` passes `m_form.choices` and no longer passes `m_lesson`. `LessonPanelView` loses its choices member and its `receiveModeChosen` override, and the panel interface probably drops it as well. The controls test then builds the panel without choices. A test should check both message texts for the load notice, with and without a mode chosen. It should also check the starting text for the case where the student isn't ready, a receive mode is chosen and the main button is Next.